The launcher's test suite contains one test that does not exercise the launcher alone. It runs the admins' release tool to make keys and sign a file, then calls the system's `openssl` command to check that the signatures match standard Ed25519. So the launcher's results depend on which `openssl` the machine has and on the release tool being built with it. That check belongs with the tool, not here. The launcher suite should cover only the launcher's own behaviour, including its update and news tests against nginx, and should run without `openssl` installed.

Right now `releaseToolAndOpenssl` does several jobs in one method. It starts the `RELEASE_TOOL` binary with `keygen` and checks that the private key file is owner read/write only. It checks that a second `keygen` into the same folder exits with 1. It signs `nouveau.exe` with a version string and checks the result with the launcher's own `verifyUpdateSignature`. Then it builds a PEM file from the public key and shells out to `openssl pkeyutl` through a small lambda, once to verify, once to reject a changed message, and once to sign with the tool's key. Everything after that first `verifyUpdateSignature` check depends on an external program the suite does not control.

That dependency is the problem. The lambda returns only the exit code, or -1 when `openssl` does not exit normally. If `openssl` is missing, or is an older build whose `pkeyutl` lacks `-rawin`, the assertions fail for reasons unrelated to the launcher. The test also ties this suite to the release tool through the `RELEASE_TOOL` path, so this test binary has to be built alongside that tool. Most of what it checks is about the tool, not the launcher: key file permissions, refusing to overwrite a key, and the format of the `.sig` file.

I could keep the method and skip it when `openssl` is not found, or keep only the part before the shell calls. Skipping hides the check on exactly the machines where it matters. Keeping half the test still leaves the launcher suite testing the tool's command line. The simpler path is to drop the method here. The launcher's signature handling is already covered by the surrounding tests: the test just before it compares `verifyUpdateSignature` against `SignatureVerdict::Valid` and `Refused`. If the tool's checks are still wanted, they should live with the tool.

Other things to look at once it is gone. The `RELEASE_TOOL` definition in the build is probably only used by this method. I need to check whether anything else refers to it before removing it, or the build breaks. Helpers such as `decodePublicKey` and `signedUpdateMessage` may now be unused in this file. I must confirm whether other tests call them so I don't leave dead code or trigger unused-function warnings. The README passage that shows signing with `openssl` is referenced in the removed comment. It stays as documentation, but nothing here checks it any more, and that is worth noting wherever the tool's tests go.

No new test is needed in this suite. What must hold afterwards is that the suite builds and passes on a machine without `openssl`, and that `updateAndNewsFromNginx` and the signature verdict tests still run unchanged. If the tool gets its own tests, they should cover the key file permissions, the exit code 1 on a second `keygen`, and a signature that `verifyUpdateSignature` accepts for the signed version and hash.